The part-stress menu and the models' table each keep half of the same facts. The menu lists every list item's key text together with a window class name as a string. The models' table maps those class names to openers. Adding or renaming a model window means editing both in step. If a name is mistyped, the key quietly opens nothing. The menu's table is also a mutable global that tests overwrite wholesale. I want one table, owned by the models, to say which list or button offers each window and under which exact key text. The menu itself should stay read-only.

Today `partStressMenu()` returns a mutable vector of `MenuControl`. Each data list carries a `windows` vector of `MenuWindow` entries, each holding a key text, a window class name and an opener that starts out null. `setMenuWindows` takes the models' `ModelWindow` rows, each holding a class name, an opener and a form. It fills in the openers by matching class names. The link between a pick and its window is therefore two string comparisons across two files. Nothing checks that a class name in the menu exists in the models' table, and a miss only shows up as a key that opens nothing.

I want the models' table to carry everything about a model window: where the menu offers it, the key a pick must equal, its opener and its instance. I'll name the places with an enum, `MenuPlace`, with one value per list or button that opens model windows. The transistor, capacitor, resistor, diode and microcircuit lists, the two one-item lists for coils and relays, and the four buttons each get a value. An enum rather than the control's object name keeps a typo from compiling. A templated `modelWindow<T>(place, key)` builds a row from the window class itself, so the class name string disappears. I could have kept the class-name link and only moved the key texts, but that leaves the fragile join in place.

The menu's controls then say only which place they open, through an optional `place`. A control that opens a single program window rather than model windows uses a plain `open` instead. With default member values the rows stay short. `partStressMenu()` becomes const, since nothing should rewrite it any more. `setMenuWindows` is now the one way to change what the menu opens.

The edge cases need care. Order matters: a list compares its keys with a pick in row order. The models' table must keep the old order, for example the resistor row for "Variable Nonwirewound" (frmr15) ahead of "Variable Composition" (frmr12). Keys are exact, with case and blanks counting, so the texts must be copied verbatim from the data sources. Buttons have no key, so a null key means the press of that button opens the row. The fixed lists have no data source, so they take their items from the keys of their rows. A row with a null opener must still behave like a key that matches nothing.

The registry's `modelWindows()` has to be rewritten to pass a place and key for every row in place of the class name. The menu source has to drop its inline table and dispatch through the handed-over rows by place. The tests can no longer assign to `partStressMenu()`. They keep their own copy of `modelWindows()`, patch openers in it and hand it back via `setMenuWindows`. `wire` finds a row by the form's `objectName()`, which probably equals the class name and is worth confirming.

The tests should pin down several things. Every key of every data list opens its own window and no other. A pick that matches nothing opens nothing. The fixed lists show exactly their row's key as the only item. Each button opens its row on press. After `unwire()` restores the table, earlier rewiring does not leak into the next test.